When a record file or the audit log has a hot rollback journal beside it that is damaged, SQLite either plays it back blindly or the step fails with a vague I/O error. The damaged journal should be refused instead, with the file and journal left untouched. The failure's Reason() should be std::errc::bad_message, and Finding() should name the journal and say what is wrong with it, so users can see why the step failed and what to fix.

This file has a local helper, MayBeHot. It opens the path with O_NOFOLLOW and O_NONBLOCK. A missing file counts as not hot. Anything else counts as hot unless fstat shows a regular file whose first byte reads as zero; an empty file also counts as cold. ReplacementLock's constructor uses it on destination + "-journal" when taking the lock fails: it rethrows unless NoWriterCanHold holds and the journal is cold. Now that the cipher VFS checks whether a hot journal is whole and consistent with its database before playing it back, the "what counts as hot" logic belongs with that checker in storage/JournalCheck.h. The VFS and this lock should not keep two definitions that could drift apart.

So I delete MayBeHot here and call MayBeHotJournal from JournalCheck.h. The decision in the constructor stays the same. I should check that MayBeHotJournal keeps the same answers, especially ENOENT as not hot and other open errors as hot. A test should pin down that a missing, empty, or zero-first-byte journal lets the lock proceed, and that a non-regular or non-zero journal makes it rethrow. Elsewhere, FailAt's refused-journal path should report bad_message with the journal's finding.